With the Spaces or Symbols operation, the line filter builds each line's entire result in memory before writing any of it. For Spaces that result is about twice the line's length, so a very long line costs several copies of itself. The nickname styles and the script mappings already avoid holding a long line's result whole. Spaces and Symbols should do the same: write their result out as it is produced, in pieces of bounded size, with exactly the same output as today, and never split a surrogate pair across pieces.

Today `LineFilter::writeConverted` handles Traditional, Simplified and Nickname itself, and sends everything else through the `convert` helper. For Spaces and Symbols that helper calls `signature::addSpaces` or `signature::addSymbols`, `writeConverted` assigns the returned `std::u16string` to `text_`, and then calls `write(text_)`. So the decoded line and its whole converted result are in memory together. Spaces puts a space after every character, so its result is close to double the input. Once a line passes `kLongLine` (1 << 20), that adds up to a lot, and it is the same cost the comment on `writeConverted` says the nickname path avoids.

I want the two rules to hand their result to a callback in order, as non-empty pieces. I will declare `addSpacesInPieces` and `addSymbolsInPieces` next to the whole-string functions, with a `TakePiece` function type. A piece is either gathered into a buffer of bounded size or is a view straight into a run of the input text, so long plain stretches are not copied at all. `writeConverted` then gets one `writePiece` lambda that Spaces, Symbols and Nickname all share, and `written` accumulates as it does now. Martian keeps its own case, which rewrites `text_` whole. Since nothing else uses `convert`, it can go.

Another way would be to cut the input into chunks and run the existing whole-string functions on each chunk. I reject that because the rules look across boundaries. Spaces trims the leading and trailing spaces of the spaced string and deletes double spaces. Symbols collapses the doubled "↗℡" and "╰☆" pairs, whose halves are separate code units and could land on either side of a cut. Chunking would change the output wherever a run straddles a cut. So the rule has to scan the whole text once, and only its output is split.

The edge cases are these. A piece must not end on a high surrogate, whether the pair comes from the input or from the output buffer filling up. A lone surrogate in the input has to pass through unchanged. Only U+0020 is trimmed or collapsed; the ideographic space U+3000 is treated as a normal character. The ornament halves on their own, "↗" or "☆", must not be mistaken for the full pairs. Empty and all-space texts must come out the same as they do from the whole-string functions.

The tests need to pin down two things. First, the whole-string functions must still do what their descriptions say. I will write a reference model that follows the steps literally: add a space after each character (using `utf16::characterLength`), trim spaces, then replace each double space with nothing in one left-to-right pass; and for Symbols, frame the text and collapse each doubled pair once. I will compare both rules against this model on 3000 short texts drawn with seed 7 from pieces that include spaces, both ornaments and their halves, U+3000, an emoji and a lone D800.

Second, the piecewise versions need a long text built to put ornament runs, space runs, surrogate pairs and a 70,000-character plain run in every position. The test checks that every piece is non-empty and does not end on a high surrogate. Each piece must be at most 1u << 15 units or occur in the text itself. The joined pieces must equal the whole result, and there must be more than four pieces. I still need to confirm that `utf16::characterLength` and `utf16::isHighSurrogate` exist as the tests use them.